When a household's meter archive is changed (修改配表 opens a new row for the same meter and closes the old one), open sales recorded under the old row are treated as sales that can no longer be settled, and their quota fees are given back to the household. But the meter is still the household's, and the next card read can still settle or collect such a sale. Handing its fee back now risks a fee being returned and then charged again. Only sales of meters the household no longer has should have their fees given back.

The fee-record test builds meter rows for C001 and C002 and then checks, sale by sale, whose quota fee goes back to the household. Today it treats sale 100000012, an open sale ("应答信号错误") of M1 under row 3, as "a meter row replaced since" and expects its fee back. The sale-dialog, card-dialog and replacement tests now expect such writes to be found again at the next card read and settled or collected exactly once, even after 修改配表 has made a new row of the meter. So the rule for giving fees back probably keys on the sale's row no longer being current. It should ask instead whether the household still has the meter at all. I need to check the production rule and move it from the row to the meter number, scoped to the sale's client.

The fixture needs a case that still deserves the refund. I am adding row 4, C001's M3, ended 2026-11-30 and replaced by M2 since. An open sale on it, 100000031, should have its fee given back, because no open row of M3 remains for C001. Sale 100000012 on M1's row 3 flips to keeping its fee, because M1 still has its open row 1 to 2050-12-31. I am updating the comment so row 3 reads as closed by a change of the archive, not by a replacement.

Edge cases to keep in mind: the meter check must be per household, since M9 belongs to C002. Other cases that already sit on row 3, such as the open sale whose fees a later open sale of the same meter and number took over, must keep their current expectations. They should not start depending on row currency some other way. The test should pin down both sides: same meter under a new row keeps its fee, and a meter gone from the household gets it back.